The report's orientation is recorded twice: once in the load result and once on the document itself. The two copies can drift apart. The document should be the one place that says whether a report is landscape or portrait, and callers and tests should read it there.

Right now each interpreter copies m_prn.orientation() into result.orientation just before BeginDoc. That is true of Interpreter::run and of EscpPrinter::run. LoadResult carries the field with a portrait default, even though the document already knows its own orientation. The tests show this duplication directly. landscapeLeavesThePrinterAlone checks both report.result.orientation and report.doc.orientation() for the same fact. I could instead keep the field and make the document read it, but that makes the load result the owner of a property of the document. The copy is also taken at one moment, so it goes stale if the orientation is ever set later. I'd rather drop the field from LoadResult, drop the assignments in both interpreters, and reword the ReportHost and compose comments so they say the orientation is the document's.

On the test side, landscape should read run.doc.orientation(). It should still pin two things. A report that starts with the landscape code comes out landscape with pages wider than tall. The next report, which does not start with that code, goes back to portrait. That second check matters because it catches orientation leaking from one load to the next. In landscapeLeavesThePrinterAlone the duplicate result check simply goes, and the doc check stays. Any other caller that reads result.orientation still needs a look.